Comparing short codes with full codes sorts and matches words by collation keys, but those keys are built without saying which text encoding the pane bytes are in. Grouping and ordering can therefore go wrong for double-byte text. The caller should choose the encoding, as with the other extraction commands.

Right now WordSet builds its hash of sort keys with MakeSortKeys(words), and contains() looks words up with SortKey(word). RelateShortAndFullCodes orders fullCodes and shortCodes with SortedOrder. None of these is given an encoding, so any choice between GBK and other readings is made implicitly inside the key builders. I pass a TextEncoding through the public signature of RelateShortAndFullCodes and the WordSet constructor. WordSet keeps it as a member, so the lookup in contains() uses the same keying as construction. If the two ever differed, lookups would silently miss and ReorderCandidates would move nothing. A per-call argument to contains() would allow exactly that mismatch.

The form's Button1Click passes TextEncoding::Gbk, matching the other commands that now take the same parameter. A test should check that a word set built from GBK words finds the same words, that the full-code and short-code orders stay stable, and that the counts in RelationStatus hold.